Creating an audio buffer first builds a throwaway zero-filled channel and then copies it once per channel. That is a wasted allocation and fill for long buffers. Each channel should be built directly, with the same shape and all-zero contents as now.

Right now the AudioBuffer constructor fills data_ with the vector fill constructor. It is given static_cast<size_t>(channels) and a prototype std::vector<float>(length, 0.f). That prototype is a full-length, zero-filled allocation that exists only to be copied into every channel and is then thrown away. For long buffers this adds a full extra allocation and fill for no reason. It also means the channel type has to be copyable, which I would rather not depend on.

I plan to keep the length_ and sampleRate_ initialisers as they are. In the body I will reserve channels entries and emplace_back(length, 0.f) once per channel, so each channel is built in place. The result should not change: the same number of channels, each of size length, all zero. If channels is zero, the loop never runs and data_ stays empty. I'm not changing how a negative count is handled, because the reserve still goes through the same size_t cast. A test should pin down the channel count, each channel's length and zero contents, and the zero-channel case.